The wordsearch widget's RenderCapsule and the quick-blast menu's DrawLine each carry their own copy of the same line geometry. Each orders the two endpoints, takes the difference, turns it into a rotation in degrees with atan2 and a radians-to-degrees constant, and uses the square-root length as the sprite width. The copies can drift apart and make both files noisier than they need to be. I want one shared place that answers "where does this line start, what angle, how long", with the on-screen result unchanged.

Today RenderCapsule orders its endpoints in two steps. It swaps them if x0 > x1, then swaps again if y0 > y1. It then computes dx and dy and passes them to CapsuleAngle, which returns exact angles for the vertical case and the other stroke directions and otherwise falls back to atan2 times 57.29578. The length is sqrt(dx² + dy²), and every capsule piece is placed at the ordered x0, y0. The quick-blast DrawLine does the same two-step ordering, then atan2 times kDegreesPerRadian and the sqrt length. The two copies agree only by coincidence.

I'll move this into a small shared segment type under tui. It is built from the four coordinates, keeps the ordered start point as x0/y0, and offers Dx, Dy, Degrees and Length. CapsuleAngle keeps its exact special cases but reads dx and dy from the segment, and it falls back to Degrees() instead of calling atan2 itself. I'm not folding the exact-angle cases into the segment: only the wordsearch capsule needs them, and the graph line has always used the raw atan2 value. Once no other use is left, the cmath and utility includes and kDegreesPerRadian can go. I'll grep for any other use first. The menu file still needs utility for other things, so it stays there.

The subtle part is the ordering. It must be exactly the current sequence, x swap then y swap, not a single lexicographic or "always rightward" ordering. Otherwise diagonals that go up-right end up anchored at the other end. A test on the segment should cover each quadrant, horizontal and vertical lines, and zero length. For each it should check the start point, Dx, Dy, Degrees against atan2 times 57.29578, and Length.